Parts of the C++ sources have drifted from the project's formatting style, probably through hand edits that never went through the formatter. The GIF reading code has doubled blank lines, if/else pairs squeezed onto one line, a statement running past the column limit, a short early return split over two lines that would fit on one, and trailing comments that no longer line up. Other files show the same drift. Running the formatter over the tree should leave nothing to change, so real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

The GIF reading code works; what is wrong is its layout. Two places have a double blank line: one after the platform includes, one between the bitmap deleter alias and the memory deleter. SkipSubBlocks and the RestorePrevious branch each put an if and its else on one line. DecodeFrame does the opposite with the early return after ReadAllAt: it breaks a short statement over two lines although it fits on one. The line that opens the FIMEMORY handle is too long. The looping test on the application extension name is wrapped by hand at an odd point. The trailing comment on FSaved no longer lines up with the one on FShown below it.

These are the marks of code typed by hand and never run through the formatter. The rules the other touched files follow tell me which style applies. A short if without an else may stay on one line, but an if with an else goes on separate lines. Short case labels may share a line with their body. The column limit is probably 120, because wrapping happens right around there. So I won't re-lay out each spot by eye. I'll run the project's formatter over this file and the others that drifted and keep exactly what it emits. A hand job would just drift again the next time someone formats the file.

The one thing worth checking by hand is that nothing changes meaning. In SkipSubBlocks the while has no braces. Its body is an if, with an init-statement, and an else. Splitting the return and the Skip call onto their own lines keeps the same nesting, and the else still binds to that if. The same holds for the FSaved clone-or-paste branch: the follow-up check for a null FSaved stays outside the if/else. In the looping test the two memcmp calls stay in the same grouping. The size == 11 check still guards both. They only move onto one continuation line. The FIMEMORY line just wraps its argument. DecodeFrame still returns null when the read fails.

Other files need the same pass. One has a platform/free_bitmap.h include listed twice, and the copy can go. The FreeImage_AllocateHeaderForBits declaration has a misaligned continuation. Several calls wrap and parameter lists join or split at the limit. A TIFF entry writer has one-line if/else chains. The colour lookup switch statements collapse their short cases onto single lines. All of it is whitespace except the duplicate include, which is harmless to drop.

There is no behaviour to pin down with a new test. What I'll confirm is that everything still builds cleanly and the existing tests pass unchanged. Running the formatter in check mode over the touched files should then report no differences. A repeat run should produce no further edits, which shows the result is stable under the formatter.